The web server sample listens only on IPv4. Since "localhost" also resolves to ::1 and many clients try that first, another program already holding that port over IPv6 gets the connection. The server then announces an address that is not really its own. A burst of connections can also stall on the small listen backlog. The server should accept both IPv6 and IPv4 on one port, and it should allow the system's largest backlog.

Today Win32Socket just inherits HandleDevice's constructor, so it carries no per-socket options. acceptInto takes a sockaddr_in, which can only hold an IPv4 peer. To support a socket flag for listening on both families, the Windows socket has to remember whether it is non-blocking and whether it is that dual-family kind. That way bind() can later clear IPV6_V6ONLY, or fall back to IPv4 where there is no IPv6. I give it an explicit constructor with both booleans defaulted to false, so existing single-argument uses keep working. acceptInto changes to take a sockaddr_storage, because accepted peers may now be IPv6 or IPv4-mapped.

The POSIX socket gets the same field, and the factory has to pass the flag into both. bind, listen (including the new "maximum backlog" value, probably mapped to SOMAXCONN) and the accept address handling still need a look in the source file. Tests should check that an IPv4 client and an IPv6 client both reach one listener. They should also check that connect fails on such a socket, since the flag's definition says it cannot connect.